Parts of the test sources break the project's formatting conventions. Some include blocks are not in alphabetical order, and some QVERIFY2 calls run past the line-length limit. The tests should match the formatter's output, so that formatting checks pass and later diffs touch only real changes.

In this test file, QElapsedTimer is included after QTemporaryDir. Everywhere else the includes are sorted, so that one is out of place. In updateCheck_floodOrDripFails there is a QVERIFY2 that checks checking.elapsed() against timeoutMs / 2 when intervalMs is 0. Its message, "the flood ran into the time-out instead of the length limit", sits on the same line, which makes the line too long. The sibling tests have the same two problems: an unsorted QScopeGuard include, and overlong QVERIFY2 calls in the install and bookmarks tests. So this is probably the formatter being applied across the test suite, and not a one-off.

The fix is purely formatting. I move the include to its sorted place and wrap the message argument onto a continuation line aligned under the first argument, which is the shape the formatter emits. I keep the message text exactly as it is, and the condition, the intervalMs guard and the assertions that follow stay the same. No behaviour changes, so no test needs updating. The existing tests should just build and pass as before.